When mdbtools' ODBC driver library cannot be loaded, or the library found is not mdbtools' driver, an application using our driver sees an environment allocation that simply fails. No diagnostic record says why. The real cause is the load error, for example a missing library or a library without the expected calls, and today nobody gets to read it. The wanted behaviour: allocating the environment and the connection succeeds, and the connect attempt (SQLConnect or SQLDriverConnect) fails with SQLSTATE IM003 and the load error as its message. A misconfigured install should explain itself.

Right now AllocHandle checks `mdb.loaded`. If loading failed, it returns SQL_ERROR with no record for an environment. For any other handle type it posts IM003 on the input handle. The environment is the first thing any application allocates, so it fails first. unixODBC then has no handle of ours to read a record from, and the message in `load_error` is lost. The connection case never happens in practice, because the environment never exists. The forwarded calls also aren't safe in this state: the function table keeps null or half-resolved pointers when loading fails.

My plan is to make the environment and the connection our own handles when loading fails. Each one is a small allocation (`new char`), passed through `Forget` so no stale state is attached, and it returns SQL_SUCCESS. SQLConnect and SQLDriverConnect then check `loaded` straight after `Begin(dbc)` and return `Fail(state, "IM003", load_error)`. The reason ends up on a handle the application owns and can query. I'd rather not post the record on the environment at allocation time: returning an error there gives the manager nothing usable, while the connect call is where users look for an answer. Statement allocation keeps its IM003 on the input handle, though with no connection it should never get that far. FreeHandle needs a matching branch that forgets and deletes the char when the library isn't loaded, so it never hands our handles to mdbtools.

Every other entry point could still reach a null function pointer. So in the loader file, a failed load fills the table with stubs that return SQL_ERROR, including GetDiagRec and ColAttributes. It also closes the library with dlclose when the basic calls are missing. The header comment should say so. I should check that our own diagnostic functions answer from HandleState before they forward anything, so the IM003 text is what actually comes back.

Edge cases: a null `output` pointer returns SQL_ERROR instead of being written through. Freeing a null handle only reaches Forget and `delete` on a null pointer, which does nothing. Tests should point the configured library at a missing path and at a non-mdbtools library. For both, they should assert that the environment and connection allocate, that connect fails with IM003 and the load message, that freeing works, and that other calls return SQL_ERROR without crashing.